When the configuration file gives a library location that is not an absolute path, such as "lib", the plugin loader builds its library paths from the current directory. It should refuse such a value, fall back to "/usr", and print a debug warning saying so.

Right now library_prefix starts from kDefaultPrefix. For every configuration line that holds kLocationKey, it takes the text between the first and second '=', trims it, and stores it. The last such line wins, and nothing checks the result. So a trailing "zrv_lib_location = lib" overrides an earlier absolute one, and the final path comes out relative. It then gets resolved against whatever the process's working directory is. An empty value is a problem in the same way.

I check once, after the loop, rather than skipping bad lines inside it. That keeps "the last line wins" simple: a relative last line throws away the earlier absolute one and we go back to "/usr". It does not fall back to the earlier absolute value. The test should pin exactly that. It writes an absolute line and then a relative one, changes directory to one that really holds the plugin, and then checks three things: that plugin_library_path gives the "/usr" path with nothing on stderr when debug is off, that loading from the current directory fails, and that the exact "-W- Bad … Using /usr." message appears when debug is on. The header comment for plugin_library_path also needs to say "absolute prefix".